The import dialog can now list tables from Access (Jet 3 and Jet 4) files, but the browse screen cannot show any of their rows. browseRows hands the path straight to the SQLite layer, and that fails on an Access file, so browsing comes up empty. Browsing an Access table should show its rows like any other source. Saving edits back into an Access file should be refused plainly as read-only, not left to fail somewhere inside the database layer.

Right now browseRows checks that the kind has browse columns and that the source is a regular file, then opens sourcePath directly as a read-only Database. updateRows does the same, opening it ReadWrite. Both assume SQLite. openImportSource already sends Jet3 and Jet4 files to an Access reader, and sqliteFile now takes a table and returns a converted SQLite copy. For Access files I'll open the reader, ask it for that table's copy, and point the existing Database open at the copy. The query-building after that stays as it is. If the copy fails, browseRows returns the empty result, which is how it already handles failures. I keep the reader in a unique_ptr that lives across the query, because the copy probably belongs to the reader's temporary storage and could vanish once the reader is destroyed. I'm not adding a second query path for Access. One SQL path is simpler and matches what importNewTable already does.

Writing changes back into an Access file isn't supported, so updateRows refuses with DbErr::ReadOnly after the file-exists check and before any open. That order means a missing file still reports FileNotFound. A small isAccessFile helper built on dbFileFormat keeps the two checks the same. Tests should cover three things: browsing a table in a Jet sample returns its rows, an unreadable table gives an empty result, and updateRows on an Access file fails with ReadOnly and leaves the file untouched.